Converting rendered page pixels always paints the 4-bit grey preview back into the caller's pixel buffer, even when nobody will show that buffer. The wasted writes also change pixels the caller may still want to keep. Callers of the direct-pixels conversion need to choose whether the preview is painted back, in both the immediate and the background path.

Today `convertRenderedPixels` passes a hard-coded true to `convertPagePixels` in both branches. That covers the synchronous case, which fills the record's packed buffer at once. It also covers the background case, where a lambda handed to `work_.give` reserves buffers and converts later on the store's thread. So every caller gets the preview written back into its pixels whether it wants it or not. I'll add a `paintBack` parameter and forward it in place of the constant. In the background path it has to be captured by value in the lambda, since it runs after the call returns.

I'm making the parameter required and dropping the `drawn` default, so every caller has to decide. Each call site needs a look and possibly an update. Further down, `firstPass` must skip the per-pixel memcpy and the band copy-out when it isn't painting. `convertImage` should thread the flag through for `kColor16`. A test should convert with paintBack false and check that the source pixels are unchanged while the packed output matches the painting case. It should do this in both the immediate and the background mode.